When the program's message language is English, refusing a damaged pattern file still shows the Estonian heading "Viga kavafaili avamisel!" in a box titled "Viga". The same happens with the "Viga!" title on the too-wide-product notice. Every part of these boxes should follow the chosen message language, so that English users see English throughout.

Today the refusal box always opens with the fixed Estonian heading, and its title is always "Viga". The reason text after the file path already follows the message language. So an English program shows a half-Estonian box. I plan to keep English and Estonian forms of the heading and the title side by side. Then showOpeningRefusal will take the main window, so it can pick the right pair the same way bilingual(*this, ...) does elsewhere. The width warning in txtDimLaius_Change gets the same treatment for its "Viga!" title. Every caller of showOpeningRefusal probably needs a look so that it passes the window.

The tests come next. In this test, an English program opening Broken.kava should expect "Error opening the pattern file!" followed by the path and the English reason. The slot-recall test should expect the same heading, with the title "Error". The OpenRefusals helper should take the expected title as a parameter. Its Estonian cases should keep "Viga" and the Estonian heading, which also covers the damaged-notes refusal on a full disk. A new catalogue test should check that an English program gets the title "Error!" on the width notice.